When closing running applications, the apps the user has marked to keep open are protected only by matching process names: the entry's name, its executable name, the file name of its path, and for a desktop entry, the program its Exec starts. That misses apps whose processes run under another name, such as a launcher script, an interpreter or a wrapper. It also misses an entry that sits in a subfolder of an applications folder. Such apps get closed even though the user asked to keep them. Protection should follow the same ties the desktop itself uses to link windows and processes to an application entry.

Today the list of kept-open apps is turned into a set of lowercase process names. For a desktop entry, desktop_entry_process_names gives the names its processes run under. It starts from executable_names, which takes the base name of the Exec program and, when g_find_program_in_path finds it, the base name of its realpath. This is fine when the binary keeps its own name. It fails when the program is a script run by an interpreter or a wrapper that execs something else. It also fails when the window class is the only reliable tie. So names alone are not enough.

The desktop has stronger ties, and I want the platform layer to expose them. I plan a DesktopEntryTies struct with three vectors. The first is window classes: the entry file's stem, its StartupWMClass, and its GIO desktop-file id without ".desktop". The id matters for entries in a subfolder, where the id carries the subfolder prefix ("kde-foo.desktop"). The second is the entry's files, both as given and with links resolved. A process started by GIO carries GIO_LAUNCHED_DESKTOP_FILE in its environment, and the process side will read that and resolve it too, so either form of the path can match. The third is the full path of the Exec program, found on PATH with links resolved, to compare against a process's exe link.

The stem, and the raw path in the files list, depend only on the path, so they survive when the file is gone. The StartupWMClass and the program need the file to load, so desktop_entry_ties returns early without them when it does not. The id comes from g_desktop_app_info_new_from_filename. That call probably fails on a missing file, so I will not count on the id being there. I still have to check whether the header's note, that the id comes from the path alone, matches what GIO does.

To avoid duplicating the PATH-and-realpath logic, I will factor it out. resolve_links wraps realpath. resolved_program does the PATH lookup and then resolve_links. executable_names will reuse resolved_program. exec_program will pull the program out of Exec with the existing words_of and program_index, so "env NAME=value" prefixes are skipped the same way as before. localized_name is split out of shown_name so that the new desktop_entry_name can return the localized Name, or none when there is no name. Before loading, desktop_entry_name stats the path and accepts only a regular file. Opening a FIFO would block waiting for a writer, and a path taken from settings or elsewhere could point at one. Elsewhere, the process description gains exe_path and launched_from, and a new spared_processes uses these ties in addition to the protected names. Those parts live in other files.

Edge cases I will handle. An empty Exec gives an empty program, and resolved_program returns none for it. Duplicates and empty strings are skipped by the add helper. A realpath that equals the given path adds nothing extra. The GDesktopAppInfo reference must be unreffed, and the strings from g_key_file go through take so they are freed.

Tests should cover the following. An entry with StartupWMClass yields both the stem and that class. A symlinked entry lists both paths. An Exec of "env FOO=1 prog" resolves prog through PATH to its real file. A missing entry still yields its stem and path. desktop_entry_name returns none for a FIFO, for a missing file and for an entry with no Name. executable_names behaves as it did before.